The command line accepts `--trace --port p f.bin` and quietly takes "--port" as the trace file name, which leaves the port unset. The refusals for bad DTR/RTS entry and exit sequences, for combining `--entry` with `--reset`, and for `--go` on an STC89 device also have no tests. Each of these should be refused before any port opens, with a message that names the problem.

At present the parser's `--trace` branch rejects only a blank value, so an option name typed where the file should go is accepted as a path. I widen that check to also refuse any value that starts with '-', and I put the offending value in the message: "--trace wants a file, not \"--port\"". That tells the user exactly which word was swallowed. A file name that really begins with a dash becomes impossible, but that is a fair price for catching the far more common slip. The `--entry`/`--exit` branch already prefixes the sequence parser's error with the option name.

The parameterized refusal suite is where these belong, so I add cases to it. For sequences, the tests pin the option name, the step number and the quoted token for an unknown step ("dtx") and for a negative wait ("-20"), plus the upper bound "at most 10000 ms". The `--entry`/`--reset` exclusion gets a case for each order of the two flags. Each message is checked as a substring of the refusal text, probably. The `--go` case uses an STC89C52RC device with a hex file and expects "no Go command".